Matroska and WebM files whose EBML header is not laid out in one fixed way are refused as "not this type". Many writers leave out header elements that only hold default values, such as the DocTypeVersion. Some start the header with a CRC-32 or put a Void element in it. Some order the elements differently or pad the document type with zero bytes.

Such files should be identified from their document type alone, with a missing version read as 1. Headers with no usable document type should still be refused: one that is empty, damaged, too long or not a printable name. As things stand, real files from ordinary tools go unrecognised.

Today ReadHeaderElements reads a fixed count of elements, EBML_HEADER_ELEMENTS, which its comment calls the header's first seven. It asks NextElement for each one in turn and refuses the file with FILE_STATUS_NOTTYPE as soon as one is missing. Along the way it notes the document type and refuses it if its size exceeds EBML_MAX_DOCTYPE. So the reader demands a full header, and a header with fewer elements fails. In the existing refusal test, EbmlHeader("matroska", 4, 5) is expected to give NOTTYPE, and I read that as a header with five elements and no version, which is exactly the layout writers produce.

I could lower the count or special-case a leading CRC-32. That would still tie acceptance to position and count, and a Void element or a different order would break it again. The header is a master element, so the right model is to walk all of its children in any order. I'll use WalkChildren up to the header's end, which is probably the helper the segment reader already relies on. Version starts at EBML_DEFAULT_DOCTYPEVERSION and is overwritten only if the element appears. The document type is the only thing that decides acceptance.

Since acceptance now rests on the document type, I need to check it properly. A new IsDocType requires it to be non-empty and to hold only printable ASCII between 0x20 and 0x7E, as every registered type does. The size limit stays. An absent, empty, truncated or control-character type refuses the file.

Some writers pad the type with trailing zero bytes. Those zeros should be dropped before the printable check, so that "matroska\0\0" reads as matroska. A type that has a control character in the middle is still refused. If the walk itself fails, for example because a child runs past the header's end, the file is refused too.

The test should pin down each layout and the description that results from it:
- the five-element header without a version reads as version 1;
- a header holding only the type also reads as version 1;
- a CRC-32 first, followed by the type, version 4 and a read version, reads as version 4;
- a version before a Void and a webm type reads as webm, version 2;
- a zero-padded type reads as matroska.

A full file whose header is just CRC plus type, followed by the rest of the Matroska fixture, must still give the MKV ffid and the title "Movie". That shows the segment is still found after a short header.

The refusal test keeps the 300-character type and the bad size bytes. It gains the empty type, a type with a \x01 inside it, and a type element cut short. The five-element case there becomes EbmlHeader("matroska", 4, 4), which probably drops the type as well and so must still be refused. The zero-padded string needs std::string_literals so that the embedded zeros survive.